The test fixture for the worked project can only give the climate panel Québec's normals, either through the map or handed straight in. Nothing exercises a project whose climate is a real hourly series. The program benchmarks now need to open, save and edit such a project: a hourly winter of a few thousand intervals, and also the longest series a climate can hold, measured with the frost simulation in view. The fixture should be able to produce that climate the way a user would, by opening a climate file and choosing its winter.

Today the worked-project fixture offers PickQuebecOnMap and LoadQuebec. Both end with Québec's climate file, which holds no measured winter, only normals. So every test and benchmark built on the fixture runs with a short synthetic record. The saving side, though, is being reworked so that the climate series, which can run to tens of thousands of intervals, is streamed into the file. Reading is being reworked so that sections no reader needs are checked but never built. None of that is exercised unless a project actually carries a long hourly series.

I want a fixture helper that writes a climate file, sets it on the panel and picks its winter. That follows the same user path as the other helpers rather than filling the record directly. The file needs the [Climat] header with Québec's indices (IGn, Tma, latitude, longitude, zone, TBB), so the rest of the project behaves as before. It also needs a winter section starting on 2000-10-15 with a temperatures table of hourly rows. I generate the rows rather than store them. Each row is a yearly cosine wave, plus a daily sine of 4 °C, rounded to one decimal.

With the phase offset of 2208 hours from 15 October, the yearly minimum falls in mid-January. The cost of generating is small, and the length is a parameter. The benchmarks can then ask for 5 000 intervals or the longest series.

The edge case is the frost simulation. Over several winters, a frost that comes and goes would push the simulation past the outputs it can record. So for series beyond a year the climate has to be one that never freezes. I add a kMild variant: a mean of 12 and an amplitude of 6, against 4 and 16 for freezing. The daily ±4 keeps the air above zero, which leaves the simulation one output per interval. The choice between variants belongs to the caller, which is the benchmark passing kMild above a year. The helper only takes the enum, with kFreezing as the default.

The winter name goes in a static constant. The caller and the Choose on cboOptTa then agree on it. Choose probably matches the combo text, so the exact string matters.

For checks, the helper returns whether CLMData's NbIntervals equals the requested count. It also records a gtest failure when it doesn't. A silently truncated import would make the benchmark measure the wrong thing. A failed write of the file is flagged the same way, and reports the path. NbIntervals returns short on the saving side, which is why the largest series stays within that range. The benchmark should check the returned flag and stop rather than time a wrong project. I need cmath and numbers for the wave, and the climate data header for the record type. The header comment of the fixture gains a line describing the new helper.